The database printout composer is one long function. It sets up the title and rule, prints the heading, walks every record with page breaks and a repeated heading, and then prints the statistics block at the end, all in a single body. A local lambda is shared between the record part and the statistics part. That makes the function hard to read and hard to change in one place without touching the other. I'd like the record listing separated from the statistics so each can be followed on its own. The printed output must stay exactly the same.

Right now ComposeDatabasePrintout does everything. It takes the database from the state, computes the column count, the title from PrintoutTitle and an underscore rule of NumberSpacing * (columns + 1). It creates the TextPrinter and defines two lambdas: `line`, which does tab, print and end of line, and `heading`, which prints the title and the rule at HeadingColumn. Then it prints two blank lines, the heading and a blank line, sets counter to 6, and loops over recordCount() records with page handling. Last, it prints the top-numbers heading, list, separator and the four pairs of statistics rows. The `line` lambda captures the printer and is used in both halves, and that ties the halves together.

I will turn `line` into a free helper, PrintLine, that takes the printer, the column and the text. I'll move the record portion into PrintRecords, which takes the printer, the database and the already-built title. Both go in an anonymous namespace so they stay local to this file. The rule, the column count and the `heading` lambda only matter to the records, so they move inside PrintRecords. `heading` stays a lambda there because nothing else uses it. ComposeDatabasePrintout keeps the printer, calls PrintRecords with PrintoutTitle(db), and then does the statistics section through PrintLine. I pass the title in rather than computing it inside, so the top-level function still decides what the printout is titled. I'm not splitting the statistics into a helper of its own; it is short and reads fine in place.

The risk is ordering. The trailing endLine calls after the loop have to stay in the same sequence, and so do the two endLine calls before the statistics. The counter and the page-break logic move unchanged. The new PrintRecords opens its own anonymous namespace after StatisticsRows, so I should check that nothing it relies on is declared after it.

A test should compare the full composed document before and after the split for a database with enough records to cross at least one page break. It should also cover an empty database, so that the headings, blank lines and statistics rows come out in exactly the same order and columns.